The journal table is decoded in two places: the verification walk over the whole chain, and the code that gathers journal entries for an outbox batch. Each keeps its own copy of the SELECT with nine columns and its own copy of the field-by-field conversion into an entry. If the table gains a column or the order of fields changes, the two copies can drift apart, and an entry that verifies cleanly could be sent differently. I want one shared way to read journal entries, whole or by sequence range, in sequence order, with both callers behaving as they do today.

Right now Verify calls database.QueryRows with "SELECT seq, at, utc_offset, station, os_user, host, event, data, hash FROM journal ORDER BY seq". The callback builds a Row from the view by position: integers for seq, at and the offset, three texts for the author, an Event cast, and two blobs. It then feeds that row to chain.Add and tracks readings and descriptions. The outbox code in journalRows runs almost the same SELECT with "WHERE seq BETWEEN ? AND ?" and no ORDER BY. It builds a SeriesJournal::Entry from the same nine positions and stores it in an unordered_map keyed by seq. These are two hand-written copies of one mapping from columns to struct fields, and nothing ties them together.

I plan to move the query and the conversion into the journal module as a single function. It takes the database, a visitor that receives a const Entry&, and an inclusive from/to range of seq. The header declares it with from defaulting to 1 and to defaulting to std::numeric_limits<qint64>::max(), so Verify can call it with just the database and the visitor. That means adding <functional> and <limits> to the header. The query always uses "WHERE seq BETWEEN ? AND ? ORDER BY seq". Verify needs that ordering. The outbox caller gets it too, but since it collects into a map it does not care.

I also considered exposing only a row-to-Entry converter and leaving each caller its own SQL. That still leaves two column lists that must match the converter's positions, which is exactly the coupling I want to remove. A function that returns a vector of entries would be simpler to call, but Verify walks the whole journal and stops caring after the first fault. A visitor keeps memory flat and fits the QueryRows callback style that is already used. I use std::function instead of a template so the definition can stay in the .cpp file.

Inside Verify, the lambda body stays the same apart from its parameter. It takes a const Entry& instead of building a Row, and it still returns early once result.state is Broken. The chain faults, the messages, and the handling of JournalStarted, SeriesStarted, ReadingStored and DescriptionSet all stay unchanged, as do result.head and everything after the walk. In journalRows, the map insert becomes entries[entry.seq] = entry, with lowest and highest passed straight through. The highest == 0 and HasTable guards before it stay where they are.

There is one edge case in the defaults. Verify used to read every row, but with a lower bound of 1 any row whose seq is below 1 would no longer be visited. The "journal row %1 is missing" message uses chain.Length() + 1, which suggests numbering starts at 1, so a row like that was probably already abnormal. Still, I should check whether Chain ever sees one, or whether a stray low seq would now pass Verify silently where it used to break the chain. The BETWEEN bounds are inclusive at both ends, which matches what the outbox query did before.

Tests should check that the full-range call returns entries in ascending seq order with every field intact. Good checks are the author's three texts, the utc offset, the event, and data and hash as byte-exact blobs. They should also check that a bounded call returns only from..to inclusive. Verify should still report the same results as before on a good journal, on one with a gap, and on one with an altered row. The outbox batch should still pick up the same journal entries for its range.